The file system interface falls short in several ways. Reading a file has no size limit, and a named pipe or device path can leave the reader waiting for ever. An atomic rewrite does not promise to keep the replaced file's permissions, and it will replace a file that has no write permission at all. Recursive removal says nothing about symbolic links. Callers also cannot check up front whether a write can succeed, or find a path's real location. I want these contracts spelled out and met by every implementation, including the in-memory and fault-injecting test doubles.

Today readFile takes only a path and promises nothing beyond throwing FsError when the file is missing or unreadable. A caller pointed at a huge file gets all of it in memory. A caller pointed at a FIFO can block inside open until some writer shows up. writeFileAtomic describes the temp-file, fsync and rename sequence but is silent on the new file's mode and owner, so a rewrite can quietly change permissions. removeAll's comment says only "everything beneath it", which leaves open whether links are followed.

I'll give readFile a maxBytes parameter that defaults to no limit, using the size_t maximum from numeric_limits, so existing callers compile unchanged. I'll document that non-regular files are refused. In the POSIX implementation, opening with O_NONBLOCK lets a pipe open return at once so the type check can reject it, and a socket's ENXIO becomes "not a regular file". The limit is inclusive: a file of exactly maxBytes passes, and one byte more fails. The memory double reports EFBIG. Because default arguments on virtual functions bind to the static type, the fault-injecting override repeats the same default. I still need to check the memory double's header.

Besides tightening the wording on removeAll, I'm adding isWritable as a hint for refusing changes early, and realPath for resolving links. I'm also adding removeFolderHolding, which removes a folder only when a marker file sits in it. Checking the marker and then calling removeAll separately leaves a window in which the folder can be swapped. Checking through the same directory handle the removal uses closes that window, at least in the POSIX version. The memory double's isWritable only asks whether the parent folder exists, which is enough for tests. Every implementer of FileSystem must gain the three new methods. The fault wrapper just forwards them. Other implementers, if any, still need a look.

Tests should cover these cases:
- A read at exactly the limit succeeds, and one over it fails.
- A FIFO is refused without hanging.
- A socket path is reported as not a regular file.
- removeFolderHolding refuses a folder lacking its marker and leaves it intact.
- removeAll on a link removes the link, not its target.
- An atomic rewrite keeps the original mode, and a file without write permission is refused.